While a list search or export holds the ephemeris, the ephemeris view only says it is busy. Finding its exact events (meetings and the like) happens during drawing. The view should search in the background, show progress, and offer a way to cancel. It should then redraw once the events arrive. Commands that need the ephemeris must still be able to run, and shutdown must stop a running search cleanly.

The program model already owns background workers: `lists_` for transit list searches and `listExport_` for exports. Each sets `CalcBusy` while it runs and clears it when done. The `SearchFinished` handler clears the flag for lists. `Shutdown` cancels and waits for these workers. The ephemeris view has no worker of its own, so it stops at an "EphemerisBusy" message whenever `CalcBusy` is set. I want the model to own an ephemeris search object beside `lists_`, exposed through accessors the same way.

When the search finishes, its `Finished` signal carries the slot. The model's handler clears `CalcBusy` and calls `tEphemerisView(*this, tOneTwoCo(slot)).SearchEnded()`, which takes the result from the search, so the cached events land in the right page's state. I do this in the model rather than in the panel so the result is stored even if no panel listens.

Commands that need the ephemeris should not have to wait for a search that can be redone later. So `StopEphemerisSearch` stops a running search, drops its events, and clears `CalcBusy`. It does nothing when no search is running, so it must not clear a flag another worker set. `Shutdown` calls it first, before lists are cancelled. Which commands call it still needs a look.

A test should cover three things: `CalcBusy` is cleared after both finish and stop, a cancelled result is not cached, and shutdown while a search runs neither hangs nor leaves the worker alive.